Saving an image as WebP or AVIF always uses the encoder's fixed defaults, whether it goes to a file or to memory. Callers need to choose quality (0..100), lossless mode and encoder effort for the next save, so output size and fidelity are under their control.

Today `Save` and `SaveMemory` in `ImageControl` build the encoder options from the JPEG quality factor, the progressive passes and the interlaced flag, and `Save` also sets the multi-page flag. The `quality`, `lossless` and `effort` fields on the options object therefore keep whatever defaults the options type has. A caller cannot influence WebP or AVIF output. I plan to keep these three values on the control as one settings struct, with defaults of 75, false and 4. It gets a getter and a setter, like the existing interlaced and passes pairs. Both save paths will then copy the struct into the options before encoding. Keeping the values grouped makes them easy to pass and compare as a unit, and the struct gets a defaulted equality operator.

Both save paths must set the fields the same way. Otherwise a file save and a memory save of the same image would differ. I still need to check how the encoder treats out-of-range quality or effort, since I do not clamp them here. A test should save to memory with non-default settings and check that the encoder receives them. It should also confirm that a fresh control passes 75, false and 4.